The deal index that every deal database needs, and that duplicates are found by, is spelled out only inside the TBDB source. Other code that builds a deal database, such as the save-to-SQL copy, must create exactly the same index without writing its own copy of the statement.

Right now the statement that creates the aDeal index on Game(Deal) is a file-local constant in the TBDB source. It is used in two places there: CreateTables runs it at once unless deferDealIndex_ is set, and commitSteps runs it inside a fresh begin() when dealIndexPending_ is set. Code outside this file cannot reach it. The faster copy in TBridgeINI::copyDealsInto probably has to build the index itself on its target. Writing the SQL a second time there would let the two drift apart, and duplicate detection depends on that index.

So I am moving the statement into the header as an inline constexpr kDealIndexStatement, with a comment saying what it is for. I am dropping the local kIndexStatement and pointing both TBDB uses at the shared name. Behaviour in this file stays the same: the text is identical and the deferred and immediate paths are untouched. The copy code still needs a look to see whether it should use the shared constant. Tests should check that a saved SQL file still opens as the current database with all its deals and still finds duplicates.